Saving column widths writes each key and width string with toLatin1, so characters such as the euro sign or curly quotes that Windows‑1252 places in 0x80–0x9F come out wrong. The suite's files are Windows‑1252. Writing should produce the same bytes that reading accepts, so text round-trips.

The Windows1252 class can only decode today. It maps bytes 0x80–0x9F through a table and every other byte straight to the same code point. ArchivoAnchos::Graba still builds its quoted, CRLF-terminated lines with toLatin1, which is not the inverse of that decoding. A character the table holds, such as the euro sign, would be written as the wrong byte. I'll add an encoder next to decodifica, so one class owns the code page both ways, and switch Graba to it.

Code points below 0x80 and from 0xA0 to 0xFF pass through as their own byte. Anything else is looked up in the same table, and its position gives the byte. When the table has no match, the character becomes '?', like U+2192 or U+0100. The undefined bytes decode to control characters that are in the table, so they encode back too. The tests check that every existing decodifica case encodes back to its bytes, plus one case with unmapped characters.